Some fonts store their English family name in a Chinese-language name record, sometimes in the mainland (0x0804) record, while another Chinese region's record holds the real Chinese name. The details view then shows the English name as the Chinese name. It should show the record that actually contains Chinese characters.

In readNames, every Chinese-language record is offered to the Chinese pick with priority 3 if its language_id is 0x0804 and 2 otherwise. No part of that choice looks at the decoded text. So when a font puts its English name in the 0x0804 record and its Chinese name in, say, a Taiwan or Hong Kong record, the English one probably wins on priority. I could special-case regions or reorder them, but the real signal is the text itself.

I'll add a small check that returns true if any character in the text is at or above U+2E80, where the CJK blocks begin. A Chinese record whose text passes gets 10 added to its priority, so it beats any Latin-only Chinese record from any region. Among records that all contain Chinese, 0x0804 still ranks above the other regions. The check is broad: Hangul, fullwidth forms and surrogates also pass. That is probably fine inside records already tagged Chinese. English and other-language records keep their current priorities. A test should use a font whose 0x0804 record holds Latin text and whose 0x0404 record holds Chinese, and confirm the Chinese text is chosen. A second case should confirm that 0x0804 is still preferred when both records contain Chinese.